When calls are shared over MQTT, a receiving PC takes calls from every sender. Each message carries the sender's host name, and calls that arrive late still ring and pop up. The broker password also sits in a settings file that other users may be able to read. Users want three things. They want to give a PC its own station name. They want to limit which stations a receiving PC listens to. They want to set how old a call may be and still alert. And the password should be kept from other users' eyes.

The share settings struct now holds the mode, broker, TLS CA file, topic and the HomeAssistant flag. It has nothing that names the station. That name comes from StationName(), which is probably the host name. There is also no way to filter senders or to drop calls that come in late. I'm adding three hand-edited fields with no UI. Station is this PC's name and means the host name when empty. Stations is a comma-separated list of allowed senders and means any when empty. StaleSeconds defaults to 60. They sit in the struct so the defaulted operator== sees a change to any of them and TCallShare::Apply restarts sharing. LoadShare has to read them.

For the password, I'm declaring SettingsFileReadableByOthers() so the share code can warn about it. Save will also chmod the file to owner-only when a password is set and others may read the file. Tests should check that these fields load with their defaults, that changing Station counts as a settings change, and that the readability check works on a group- or world-readable file.